The copy and move constructors of Bitmap32 sit on single lines, with their bodies inside the braces on the same line, while the rest of the file puts function bodies on their own lines. Please make them match so that the file reads consistently and a formatter leaves it alone.

Right now Bitmap32's copy constructor and move constructor are one-liners: the copy constructor delegates to the copy assignment operator with `*this = other`, and the move constructor calls `Swap(other)`. The assignment operators right next to them are written over several lines with the body indented. This is only a layout mismatch. It probably comes from the project's formatting settings, which don't seem to allow short function bodies to stay on one line. I'll spread each constructor over three lines and keep every token as it is. That means the copy constructor still relies on operator= and its self-assignment guard, and the move constructor stays noexcept and still just swaps.

I considered rewriting the copy constructor to initialise its members directly instead of delegating. That would change behaviour, though, and it goes beyond a formatting fix, so I'm leaving it out. Nothing else in this file needs to change. It's still worth running the formatter over the whole project to find any other one-line bodies like these. No new test is needed. The existing copy and move tests for Bitmap32 should pass unchanged, because the compiled code is the same.